The test helper that scans driver messages for the "readout stopped after line N of M (line K when…" notice relies on std::regex. That is heavy to compile and slow at runtime for a simple fixed-format parse. Parse the message more simply, with the same results and the <regex> dependency dropped.

StoppedMessage builds a std::regex and runs regex_search over every message. When a message matches, it converts the three captured groups with stoul into after, lines and when and sets found. It keeps the last match. The pattern is a fixed literal with three unsigned integers, so a regex is overkill. It also pulls <regex> into the test, which costs compile time and some runtime.

I'll find the prefix "readout stopped after line " with std::string::find. Then sscanf from that offset with a format that mirrors the literal, and require all three %u conversions to succeed before assigning the result. That keeps search semantics (the text can sit mid-message) and still keeps the last match. One difference: the regex needed the literal "when" to follow the third number, but sscanf stops after the last conversion, so trailing text is no longer checked. That is acceptable here. <cstdio> is already included, so only the <regex> include goes away. The existing tests that check stopped-line values should still pass and will pin this down.